In edit mode, toolbar commands such as Audit stay enabled while a cell's in-place editor is open, so a record could be audited or deleted mid-edit. After the editor closes, command states also fail to reflect the result: Audit should come back when nothing changed, and Save should enable while Audit stays off once the text really changes.

Right now ReportGridEvents::OnEditorOpens only remembers textBeforeEditing_ and never refreshes the commands, so the toolbar has no idea an edit has started. OnEditorCloses returns early when the text compares equal, ignoring case. Otherwise it calls form_.UpdateCommandStates() only when state.modified flips from false to true. So opening an editor never disables Audit, and an unchanged close never restores it. I'll call UpdateCommandStates from OnEditorOpens, and in OnEditorCloses move the call out of the modified branch so it runs on every close. That includes the path where the text is unchanged. Each call is wrapped in IgnoreErrors, like the existing body, so a failed refresh can't break the grid event. The rule that no record is audited while one of its cells is being edited probably lives in UpdateCommandStates, which needs a look to confirm it checks whether an editor is open.

The test puts the grid in edit mode and selects a cell, then checks that Audit is enabled. It then checks that opening the editor disables Audit and closing it unchanged re-enables Audit with FileSave still off. Finally it checks that entering new text (non-ASCII) sets modified, enables FileSave and leaves Audit disabled.